Code across the tests and tools reaches the shared configuration through a free helper, config(), while other shared objects such as SceneIndex use a class-based instance()/reset() style. SceneIndex is torn down with destroyInstance() rather than reset(). The call sites should use one consistent way to reach and reset shared singletons, so readers and new code follow a single pattern.

Today the content-path tests call config().setContentFolder(...) between checks of ContentPath::resolve. They also use Config::reset() at the top of each test. So the Config class already owns its reset, but access goes through a separate free function. I want every caller to name the class the same way for both operations, so I am moving these calls to Config::instance(). The other choice would be to keep the free helper and add a matching one for SceneIndex. That spreads global functions around, and Config::reset() already points toward the static-member form. In this file the change is mechanical: each setContentFolder call goes through Config::instance(). That includes the one that points at ::testing::TempDir() before ConfigFile opens "content/tuning.cfg".

The same rewrite is needed in every other caller: the widget and scene tests, the showcase, the goalscript tool's main, the config tests, and the screen-base offsets test. SceneIndex::destroyInstance() becomes SceneIndex::reset() in the fixtures. Whether config() itself can be removed probably depends on remaining production callers, and that still needs a look. The assertions stay unchanged: trailing-slash folders, the bare "content" path, "contents/" not being mapped, and idempotent resolution. If they still pass, that shows behaviour is preserved.